When no printer is installed, printing a report from the consultations screen saves it as a PDF and says where the file went. It then also announces that the report was printed successfully, which is false. Only a report that actually reached a printer should get the "printed" message.

EnviaImpresora calls MuestraReporte and shows "El reporte fue impreso satisfactoriamente" whenever it returns true. The renderer also returns true when there is no printer and it writes the job as a PDF beside the spool file, after it has already told the user the path. A plain bool cannot tell a real print from that PDF fallback, so this screen confirms a print that never happened. The preview toolbar has the same flaw. Adding a second check for "is there a printer" here would repeat the renderer's logic. The better fix is for MuestraReporte to return where the report went: nowhere, screen, printer or PDF.

Here I compare against DestinoReporte::Impresora. The None case keeps no message, because the renderer has already explained why. The PDF case keeps no message too, because the renderer has already said where the file is. The catch for vb::Error stays as it is. Every other caller of MuestraReporte has to move off the bool, including the preview toolbar, the benchmarks and the tests. A test should pin down that with no printer, the only box shown is the PDF-location message.